Extract's slot bytes (the sound plus the byte after it, clamped to the slot's buffer) can only be written straight to a file today. Streamed banks need to write those same bytes into an arbitrary sink, not just a path, and must stay byte-for-byte identical to what Extract writes.

Today WriteSlotFile works out the range inline: it takes size + 1, clamps it to slot.data->size(), and hands that span to WriteFileSafely. StreamedBank::writeSlotFile reuses that only by calling WriteSlotFile with a path for Buffer lumps. For other lumps it calls writeBytes with size + 1 inside its own WriteFileSafely. So there is no way to send the slot bytes of a buffered slot to a sink. I could copy the clamp into StreamedBank. I would rather pull the span out as SlotFileBytes(const SoundSlot&) so that there is one definition of "what Extract writes".

WriteSlotFile then wraps that span. StreamedBank gains writeSlot(bank, slotNumber, sink): it writes SlotFileBytes for Buffer lumps and calls writeBytes otherwise. writeSlotFile becomes WriteFileSafely around writeSlot. The clamp matters when the buffer holds exactly size bytes, with no byte after the sound. Tests should pin that down: slot file bytes stop at the buffer end, and sink output matches the file output for both lump kinds.